The wording for sticks, rows and moves left ("2 sticks from row 3", "6 moves") lives inside the hint code. Lesson texts and the game review have to pull in hints just to name a move. I want these phrasings in one shared place beside the other turn messages, so every screen words a move the same way.

Today the hint source defines `MovesLeft`, `MovesText` and `SticksFromRow`. The lesson texts include `engine/hint.h` only to get `SticksFromRow`, and they also keep their own "The computer opened by taking %1." constant. The hint code is becoming advice that builds on lessons, since it calls `Teach`, `LessonText` and `LessonLines`. If lessons kept including the hint header, the dependency would run both ways. So I move these helpers into the turn-texts header, probably the one that already declares `ComputerTookText` and `SelectionText`. I also add a plain stick count and the opening sentence there, so the opening line is built in one place. The review code in cli then switches its includes to the advice and turn-texts headers.

The bodies stay as they are. `MovesLeft` takes the absolute value of the score and subtracts one, so a score and its negation give the same count. The plural form comes from `TrN` on the number itself, so translators still get the rule of their own language. Tests should check "1 stick" against "7 sticks", "1 stick from row 0", `MovesText` for a positive and a negative score of the same size, and the full opening sentence.